The graphics tests find their golden pictures through a path baked in by a compile-time macro. When the tree sits under a folder with non-ASCII (Shift-JIS) characters in its name, the path can lose the bytes the file system uses, so the goldens cannot be opened. The goldens should be found wherever the tree lives, and the tests' own objects should stay identical across build folders.

Right now this test opens demo32.bmp from GRAPHICS_GOLDEN_DIR, a macro that the build probably passes on the compile line of the test sources. Like the other fixture macros (SOFTRENDER_GOLDEN_DIR, TEMPLATE_FIXTURE_DIR, ENDING_FRAMES_FIXTURE, and the rest), it has two problems. Its value goes through the tests' Shift-JIS literal handling, which can change the bytes of a folder name, and it puts the build folder's path into objects that the test command's two builds are meant to share.

The build_places header already holds a few locations defined in build_places.cpp, which is compiled apart from the tests' code. I am adding kGraphicsGoldens there next to the other golden and fixture places, and reading from it here in the same way as the shared ReadGoldenPicture helper. I am doing the same for every other user of the old macros, so the build no longer needs to pass those macros and can give the paths to the small library instead. The check stays the same: a byte comparison of scene.bmp against the golden. So a missing or mis-encoded golden path still fails the test, because the comparison runs against an empty string.